The test fault shim can hold writes under a folder until a test releases them, but it cannot hold reads. That leaves one bug out of reach: clearing a search while one of its document reads waits on a slow disk leaves later searches in that location unanswered. Tests need to hold reads of one chosen file, see a read waiting, and release it.

Today the shim tracks one hold, for writes only. Four loose members carry it: mHoldFolder, mHeldDescriptors, mHolding and mWritesHeld. hookWrite does the counting, notifying and waiting inline. A read hold needs the same four pieces of state and the same wait logic. So I am folding them into a small Hold struct holding where, descriptors, holding and waiting, with two instances, mWriteHold and mReadHold, sharing mMutex and mHoldChanged. I am also adding three private helpers, waitIfHeld, waitForHeld and release. Copying the write fields under new names would only duplicate the subtle parts. The public write calls become thin wrappers, and new calls for reads mirror them.

A read hold matches one exact path rather than a folder, and only descriptors opened for reading only. The match should be skipped when no path is set. Several other places have to change with it:
- hookClose drops the descriptor from both holds.
- The destructor releases both holds and waits until neither has a call waiting. A held call still leaving the hook must not find the shim gone.
- waitIfHeld has to be the last thing hookWrite does with the shim.
- The read hook probably needs the same waitIfHeld call; that still needs a look.

The journey test pins down the bug. It holds the read of "Plans", invalidates the search cache so the next search reads every document again, and types a search. It waits for the held read, clears the search, then releases the read. It then expects the next search, "shop", to be answered.